The view helpers (block matcher, painter, scroller, printer, line renderer, gutter painter, word wrapper) each hold a reference to the full editor control class, TCustomDodi. Because of this they cannot be built or tested without the whole control. They should depend only on a narrow view-facing interface, so they are easier to isolate and the control header stays out of the view layer.

Right now the TBlockMatcher header forward-declares TCustomDodi and stores a TCustomDodi& that it takes in its constructor. The other view helpers do the same. Their .cpp files include the control's custom_dodi.h. This ties the whole view layer to the concrete control. I want each helper to hold a TViewTarget& instead. That interface lives in editor/view/view_target.h. The helpers other than the scroller then change only in the type they name, and the .cpp files include view_target.h in place of the control header.

One subtle point is the event callbacks. The scroller used to pass ed_ itself to OnTopLeftChanged and OnScrollHint. Handlers still expect the control as the sender, so those calls now go through ed_.Sender(). I should check for other handler invocations in the block matcher's source that need the same treatment. The control then has to implement the interface and be passed into these constructors. A test should drive TBlockMatcher against a stub TViewTarget and check that BlockStart and BlockEnd are both set or both cleared. It should also check that the repaint touches only the affected rows.